The story mode's hand code tests raw numbers: rule set 0 to pick the voice set, and a hand result of 1 to decide whether the player won. It should read the rule set and the winning seat by their meaning, so that this code agrees with the rest of the game's code.

Today `Hand()` picks the voice set with `sq.ruleSet == 0 ? 0 : 1`. It also counts a square as passed when `result == 1` and `ScoreFlag(sq.pattern)` is non-zero. Both bare numbers carry a hidden meaning. The 0 probably stands for Hong Kong rules. The 1 stands for "seat 0 won", since the result seems to store the winner as seat plus one. Elsewhere the winner is now read through `HandWinner`, for example in the trial-scoring `HandChanged`. So I compare against `kRuleHongKong` and test `HandWinner(result) == 0`. That way the result's encoding lives in one place and is not decoded by hand here.

This should not change behaviour. A draw or a hand still running gives no winner, so it must never count as passed. `HandWinner` probably returns a negative seat for those cases, and I still need to check that. A test should check two things. A story square passes only when the player's seat wins with the flagged pattern. A Hong Kong square still uses the first voice set and any other square the second.